The Return and keypad Enter virtual key codes (&h24, &h4C) are written out as bare numbers in more than one place: as local constants in the key handler and as case labels in Keyboard::AsyncKeyDown. They should come from one shared definition, so the caller and the keyboard code cannot drift apart.

Main::Txt_Msg_KeyDown sets c.returnOrEnterDown by calling Keyboard::AsyncKeyDown with kReturnKeyCode (0x24) or kKeypadEnterKeyCode (0x4C). Both are constants private to this file. The Keyboard implementation switches on the literals 0x24 and 0x4C to map them to Qt::Key_Return and Qt::Key_Enter. Nothing ties the two sets of numbers together, so a change to one would quietly make AsyncKeyDown return false and break the Return/Enter swallowing in sign::DecideKey.

KeyRules is already being moved to a shared key-code header, gui/KeyCodes.h, with KeyCode::kEscape, kBackspace and the rest. So I put the two virtual keys there as KeyCode::kReturnVirtualKey and kKeypadEnterVirtualKey. I include that header here and in the Keyboard implementation, drop the local constants, and update the comment on AsyncKeyDown. The values must stay 0x24 and 0x4C. Behaviour is unchanged. A test should check that AsyncKeyDown with each constant reflects whether Qt::Key_Return or Qt::Key_Enter is held, and that any other code gives false.